Pass prediction is checked against an independent SGP4 implementation for only one satellite, the ISS, at one instant. That leaves most orbit types untested: eccentric orbits like AO-10, high and low inclinations, short and long passes. We want a test that compares our first rise and set after noon over Berlin with reference times from skyfield (1.45), covering every satellite in the amateur TLE set. The tolerance should reflect real differences between the models. Otherwise a regression in the propagator or the horizon search could hide behind the single ISS case.

Today the NextPass tests check FindNextPass against a peer for the ISS alone, with a fixed six-second window on AOS and LOS from Noon over Berlin. One satellite cannot reveal errors that only appear for eccentric or long-period orbits. I want a table-driven comparison over the whole amateur catalogue. It reads precomputed skyfield results from a CSV under tests/passes/data, one row per record index with rise, culmination, set and max elevation in seconds after noon. Loading a reference file keeps the test free of any Python dependency at run time. The Amateur() loader gives me the same TLE table, indexed by record.

The two models do not agree exactly, so the edge cases need care. Grazing passes are fragile, because one model may see a 0.5° pass the other misses. I skip rows whose peak is below 3°. Then, if our FindNextPass returns an earlier pass than the reference, I step past it with FindNextPass from its LOS, but only after asserting with PassTrack that its maximum elevation stays under 1°. That way a real missed pass still fails the test. A satellite already above the horizon at noon makes FindNextPass report AOS at Noon + 1s, while the reference file holds the following pass, so I skip that case.

The tolerance is 10 s plus 0.0006 of the reference pass duration. The fixed part absorbs small timing differences along the track. The proportional part is for AO-10, whose long passes accumulate drift. A single constant wide enough for AO-10 would hide errors on LEO passes. I parse rows with sscanf and assert all five fields, so a malformed file fails loudly instead of silently comparing zeros.

To keep the test from passing vacuously when most rows are filtered out, I count the comparisons and require at least 60. I need cstdio and fstream. AOSTRACK_SOURCE_DIR must be defined for the test target, and the CSV has to exist. Both still need checking in the build files.